This header's layout does not follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace pelorix`, and the `public:`/`private:` access specifiers in class `Forms` are flush-left. Bring it in line with the house style so automatic formatting checks pass and it stops creating noise diffs. No behavior should change.

Today the header opens the namespace with the brace on the same line as `namespace pelorix`. Inside class `Forms`, the access specifiers sit at column zero while the members are indented by four spaces. The rest of the class, with its brace on its own line, suggests the house style puts braces on new lines after namespaces and classes and indents access specifiers by two. Probably a formatter config encodes this, and this file was never run through it. I will move the namespace brace to its own line and indent `public:` and `private:` by two spaces. The declarations, the `TForm1Services` constructor, the deleted copy constructor, the `Form5`/`Form6` accessors and the `unique_ptr` members all stay unchanged.

This is whitespace only, so compilation and behavior are unaffected. Other headers may need the same treatment, and that still needs a look. No test is needed beyond the project building and a formatting check reporting this file as clean.